The benchmarks for playing the panel cover only a handful of cords: a tick with twenty swinging cords, a knob drag and a rope step. Nothing measures what a really large patch costs while the user plays. That patch is a cord between every pair of jacks that may be joined, which is the largest the readers accept. It matters in two cases: a tick while a new cord is dragged over it, and the small repaint a lamp or meter asks for at every tick. I want figures for both, with a small or empty patch to compare against, so slowdowns in these paths show up.

The benchmark file builds an `Instrument` that holds a processor and an editor. It plugs a fixed set of cords through `processor->setCables` and times a canvas tick with twenty moving cords, either with or without painting the areas it repaints. It also times a knob drag event and one rope step. The drag path and the per-tick repaint path are never timed against a heavy patch. Those are the paths where a large patch could make the panel stutter: while a cord is in the hand, the cords are stepped, and every lamp that changes repaints a small area that may lie under many cords.

To build the largest patch, I add a member to `Instrument` next to the existing cord plugging. It loops over every source and destination jack up to `numJacks`, keeps each pair that `cordMayJoin` allows, and hands the list to `setCables`. A sibling benchmark file defines the same loop as a free function. I keep a local copy here because this file's fixture already owns the processor, and putting the copy on the fixture keeps both files self-contained.

The drag benchmark has two starting states. In the first, every rope has only taken the one step a fresh rope gets on the first `timerCallback`, so it hangs frozen in its sag and falls once a drag begins. In the second, I step each rope ahead of time with dt 0.033 until `step` returns under 0.005, after at least three steps and at most 400. That is the state after the first drag since the patch came. Then I set `draggingCable` from jack 0, which is VCO-1's sine output, with a `dragRope` hung 200 px to the right, and move `dragPos` back and forth between 200 and 240 px so every tick has real motion. Before each tick I set `lastTick` 33 ms back, so the time step matches a normal frame and does not depend on how fast the loop runs. I zero `paintTicks` so the statistics line never enters the repaint. With `debugPaint` on, I read `paintPixels` and report kilopixels per tick alongside the cord count. In the fresh case the ropes keep falling across iterations and probably settle over a long run, so that figure blends falling and resting. The label names the starting state only, and I should keep that in mind when reading the numbers. After the loop I clear `draggingCable`.

The lamp benchmark paints through the same `paintCanvasAreas` the other tick benchmark uses. The area is a square 4 mm on a side, measured with `assets->pxmm`, which is why `panel_assets.h` has to be included. Its centre is the middle of the editor's `panelPort`, converted into canvas coordinates with `getLocalPoint`, so it sits where the window's view of the canvas is densest. Comparing an empty panel with the full patch isolates what the cords add to one small repaint, which ideally should only be the cords that reach that area.

Each benchmark gets a unit that fits its scale: milliseconds for the drag, microseconds for the lamp. `ClobberMemory` keeps the loops from being folded away.

The benchmarks only measure and assert nothing. The behaviour they rely on is pinned by tests. One test checks that a cord already at rest is neither stepped nor repainted while another cord is in the hand, and another checks that small strip repaints over many cords still match a whole paint. The benchmark's numbers should be read against those tests rather than treated as proof of correctness.